Two pack round-trip tests, the one for a stub longer than 14000 bytes and the one that joins a bare archive back behind a program, each end with the same few lines. Those lines run ruvedi-host with -y in the destination folder, expect exit code 0 and check that the tree came out whole. Because the check is copied, it can drift between the two tests. It should live in one place on the fixture, and the tests should keep their meaning exactly.

Both tests build a program file and then verify it the same way. They make a RunOptions whose cwd is destination_.path(), call run_host(program, {"-y"}, ...), and expect exit code 0, printing result.out on failure. Then they call expect_tree_extracted on the destination with the tree they packed. I will move this into a protected member of PackRoundTrip that takes the program path and the TreeSpec. A member fits better than a free function because it needs destination_ and the fixture's run_host. I will give it a short comment: whatever stub stands in front of the archive, the host finds the archive and extracts the tree whole. The comment states the check itself, not how either test builds its program.

I will keep EXPECT_EQ rather than switching to ASSERT_EQ. That way a failing exit code still lets the tree comparison report what is missing, just as it does now. Other TEST_F bodies in the file probably repeat the same pattern too, and they are worth a look before I stop. I will only fold in ones that run the host exactly like this, in the destination with just -y. The byte checks before the call stay inline in each test, including the 0x60, 0xEA check at kLongSize. No new test is needed. The existing ones should pass unchanged, and that shows the helper verifies exactly what the inline code did.